With the simulator's --verbose option, each received command is printed to the console as raw hex. For the identification command this includes the panel password digits. The verbose output should hide those password bytes and still show the rest of each block as before.

Today the Simulator's commandReceived handler builds the line inline: exchange number, link kind name, trace name, then the whole block through toHex(' '). Nothing special happens for the identification, so its three password payload bytes, at block indices 2 to 4 after the length and command bytes, reach stderr in clear. The link trace already masks these bytes as "**", so the console should do the same. I want to move the formatting into a free function in SimPanel, declared in its header. That makes the masking testable without starting a simulator. Simulator then just prints the function's result. The function writes each byte as two-digit lowercase hex, which matches the current toHex output. It masks indices 2 to 4 only when command() equals kIdentify. A short block needs no special handling, because the loop only touches bytes that exist. The function needs CommandTable's header for traceName and, probably, kIdentify.

A test should check three things. First, an identify block for "402615" never shows the encoded digits and ends with "05 11 ** ** ** 34". Second, an ordinary EEPROM read keeps every byte visible. Third, the "#exchange link" prefix stays intact, for example "#3 tcp ".